When a memory is written, it should also get its embedding stored and be linked to related existing memories. Today that either does not happen or is not verified. It also must not become a single point of failure: if storing the vector or the links fails, the memory and its full-text entry must still be saved intact, so that recall never loses a write.

The write path already stores the memory row and mirrors it into memories_fts. The nearby tests pin down that a failed full-text mirror stores nothing and that a retry stores the memory whole, so the FTS mirror is part of the write itself. Now writeMemory also needs to compute a vector into memory_vectors and record links in memory_links to similar earlier memories. For example, two notes about the Billing service deployed via Jenkins should end up linked. I am treating these as enrichment and not as part of the core write. Rolling back the whole memory because an index or link insert failed would lose the user's content for a derived artifact. So I will run the vector and link steps after the memory and FTS rows are committed, or in a savepoint whose failure is caught and swallowed. I will probably log the failure and not propagate it.

For tests, the failure case drops both memory_vectors and memory_links after a first write. It then checks that the second memory still round-trips through fetchMemory unchanged and that its FTS entry matches 'Fridays'. The success case checks that both memories have vectors, so the count is 2. It also checks that the new memory's distinct links point exactly at the first one, which means no self-link and no other target.